The confined child process that extracts PDF text builds and drops the same large per-page structures over and over. Today each large free gives the top of the heap back to the system, and the next page pays page faults to get that memory back. The process should keep freed memory for its own reuse so that extraction runs faster.

The child is set up in ConfineChild with size limits, with ForbidNewPrivileges, and with the reader loaded. Malloc then runs with its default tuning. With that tuning, freeing a large block at the top of the heap can trim memory back to the kernel, and the next page's allocations fault it back in. Along with this I am flattening the per-page line structures into one character vector plus spans, and I am dropping the per-run font string. That cuts the number of allocations, but the large per-page buffers still come and go. The fix is to raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB with mallopt.

I put this in the platform limits file next to ForbidNewPrivileges, as KeepFreedMemory, and call it from ConfineChild after the limits are set. That way only the child gets this behaviour and the parent keeps its default. I ignore mallopt's return value because the settings are only hints and a failure is harmless, so the function returns void and not a Status. One open point: allocations above the mmap threshold are unaffected unless that threshold is raised too, and that probably needs a look. A unit test can only check that the call returns. The real check is page faults per page under extraction, done by measurement and not by an assertion.